The crawl benchmark gives wall time, the ratio to the designed floor, CPU per reference and peak memory. It never tells us whether the window would freeze during a run. All of its pages are small, so a step that parses a very large page never happens in it. Users who test sites with one huge page would see the progress window stop repainting and ignore clicks, and the benchmark would not notice. I want the benchmark to crawl such a page by default, with a way to turn it off. It should report the longest stretch in which the event loop did not turn, in wall time and in thread CPU time, and name the step where each occurred.

Today the benchmark builds a loopback site of `pages` small pages, each holding `refs` links. It runs the engine until the state leaves Running, then prints wall time, the planned-delay floor, the ratio between them, CPU time per reference and `ru_maxrss`. Nothing in it watches the event loop. A step that blocks the thread for a long time only shows up as a bit more wall time, and small pages never produce such a step anyway. The benchmark is blind to the one thing a user feels, a window that stops responding.

First I need a page heavy enough to show the problem. I'll add one page of about 5 MB holding 20,000 references, each followed by filler text so the bytes spread out. Its links point back at the site's own pages (`k % pages`), so it adds parsing and reference handling but no new fetch targets. Page zero links to it, so the crawl reaches it early. It needs HEAD and GET replies like the other pages. The reference total used for CPU per reference has to include the big page's references plus the link to it, so that figure stays comparable. It goes behind a `--big` option that defaults to 1, and the usage comment must describe the option.

For measurement I'll use a 1 ms `QTimer` of type PreciseTimer as a heartbeat. Its timeout fires on a turn of the loop once a millisecond has passed, including nested loops the engine may run inside a step. The longest gap between two beats, measured with `QElapsedTimer::nsecsElapsed`, is the longest the window would have stood still. Wall gaps alone are noisy, because the machine may simply run another process. So I'll also take `CLOCK_THREAD_CPUTIME_ID` deltas between beats, and the CPU gap tells our own work apart from scheduling. For each maximum I record `engine.testStep()` at that moment, which points at the code to fix. I considered instrumenting the engine itself. I rejected it because the benchmark should measure from the outside what a window would experience, without touching the engine.

Edge cases. The clock and the CPU baseline must be reset right before `startRun`, and the heartbeat must start then too. Otherwise the time spent building the 5 MB fixture and setting up the engine would count as a gap. The heartbeat stops once the run ends, so the teardown and printing after it don't count. If the timer never fires, the step stays at -1, which is an honest "none". A 1 ms interval makes the reported gap carry up to about a millisecond of timer slack. That is fine, since we care about stalls far larger than that.

The benchmark's private `QuietView` duplicates the do-nothing view that the engine tests also write out by hand. I'll move it next to `ProgressView` as `NullProgressView`. The benchmark uses it directly, and the test's `RecordingView` derives from it and overrides only what it records. This removes a list of empty overrides that has to track every change to the interface.

To check the change, I'll run the benchmark with `--big=0` and `--big=1`. With the big page I expect the longest gaps to rise and the step numbers to land on the big page's processing. That gives a baseline to watch as the big-page handling is made incremental. The existing printed figures keep their names, so anything that reads them keeps working. The four new lines follow the same "name: value unit" shape.